When the show plays in a terminal, the colours it sends do not match what the terminal can actually show. Many terminals only support the 256-colour palette or the 16 basic colours, and on those the picture comes out wrong. The show should pick its colours from what the environment reports: 24-bit when COLORTERM says so, the 256-colour palette when TERM names it, and the 16 basic colours otherwise. Users should also be able to override that choice with `--colors` (24bit, 256 or 16). End-to-end tests should confirm each case.

Today the terminal display is opened from main with just the file descriptor and an error string, so it has no idea what colour depth the terminal supports. I'll make main work out a colour kind from the COLORTERM and TERM environment variables, let `--colors` override it, and pass the result to TerminalDisplay::Open. The option is validated when it is declared, using the same parser that main uses later. Since recordings and pictures keep every colour, `--colors` is excluded alongside the output options.

The part I own here is the test in the tmux-driven terminal suite. Mocking the screen writer would only show me escape sequences. Checking the colours tmux itself records in its capture is better, because it proves the terminal understood what we sent. I'll start the show with `--mute --start 27` so the duck over the panorama is on screen and there are plenty of colours to see. Then I'll poll the capture until more than a thousand colours have been collected from its cells. A cell counts through its background, and through its foreground only when its text is not a space, because a blank cell's foreground says nothing. After that I send C-c and expect exit status 130.

Next I sort every collected colour into one of three groups. Values below 0x1000000 are RGB. Values whose low byte is 16 or more are palette entries. Everything else is basic. I'm inferring this encoding from how the capture helper reports cells, so I still need to check it against ScreenCell. For each expected kind, the other two groups must be empty and the expected group must hold more than a thousand entries. That catches both mixing of kinds and a display that drew almost nothing.

I'll write the cases as a parameterised suite with names, using a PrintTo so failures read clearly. The environment strings go through TuskInTmux's environment argument, and I'll use `-u COLORTERM` to make sure an inherited truecolor setting doesn't leak into a case. The six cases are: truecolor, 256 from TERM alone, plain xterm giving 16, and then the option overriding in each direction, both down to 256 and 16 and up to 24bit. Both the `--colors=256` and `--colors 16` spellings are covered.